A speaker tone sometimes sounds one millisecond longer than asked. The wait behind each tone counts milliseconds on the tick count, and the tick count runs ahead of the schedule that the sound sinks use to place the tone, by however much work the caller did since its last deadline. Whenever that work crosses a tick, the tone gains a tick. The wait should last exactly its length on that schedule, and at least one millisecond, however late the caller gets to it.

SpeakerWait reads GetTickCount at the start. It then sleeps one millisecond at a time until the unsigned tick difference reaches ms. Sleep keeps its own deadlines, but GetTickCount is read from "now", and "now" includes the work done past the deadline. If a tick boundary falls inside that lag, one loop pass too few or too many is counted against the schedule. The edges the sinks place then land a millisecond off. The fix is to measure the wait where the sinks measure it. I take scheduleTime().ns at the start and loop until the schedule has moved by ms times 1,000,000 ns. Being 64-bit nanoseconds, this does not wrap the way the tick count does, so the old unsigned-difference trick is no longer needed. The do-while stays, so a wait of 0 still sleeps once.

The test needs a clock that behaves like the real one. Sleep advances the deadline by its ms and then sets the lag to 50 µs. nowNs and GetTickCount report the deadline plus the lag, and scheduleTime reports the bare deadline. I start the deadline at 1.3 ms so that a tick boundary sits within reach of the lag. I run lags of 0, 400 and 950 µs against lengths of 0, 1, 80 and 240 ms. Each case must end with the deadline advanced by exactly max(ms, 1) milliseconds. std::max needs <algorithm>.